The login stage decides for itself how the settings hub gets opened from its tray menu and floating icon. This couples the login widget to platform startup code. The caller that creates the login window should supply that behaviour, so the widget stays self-contained and easy to exercise in isolation.

Right now LoginWidget::setUpTrayStage calls settingsOpener() itself. It wires the result to TrayMenu::doSetting and hands it to the FloatWidget. That is why the implementation file includes startup_windows.h. The widget reaches out to global startup machinery, and a test cannot construct it without dragging that in. I'll take the opener as a constructor argument, defaulted to an empty SettingsOpener, and store it in m_openSettings. Then showLoginWindow passes settingsOpener() in. The include can go if nothing else in the file needs it, which I should check.

Because the opener may now be empty, the tray connection can't bind it directly. It needs a lambda that checks m_openSettings before calling it with the page. FloatWidget receives the possibly empty opener as well, so I need to confirm it tolerates an empty one. Other callers that construct LoginWidget with a parent as the second argument will no longer compile and need updating. A test should show that a supplied opener is called with the chosen page, and that an empty one does nothing.